The version 02 rule tests check a blank VERNRDS{S} but never a value made of letters. I want a case showing that letters in this field raise only the rule error @036, not a field-format error. That separates rule checks from field-format checks in version 02.

Right now version02RuleCases covers VERNRDS{S} only through DsVersionBlank, which expects @036 for an empty value. Judging by the expectations around it, empty and missing values are the case runs' main way of tripping rules. Nothing yet records what happens when the dataset version holds alphanumeric content. In version 02 the field is probably typed as alphanumeric, so "AB" should pass the field-level format check. The rule that wants a proper version number should still reject it, with @036.

I'm adding one case next to the blank one, DsVersionLetters, which sets VERNRDS{S} to "AB" and expects exactly {"@036"}. It needs a short comment saying that letters fail the rule and not the field. The exact expected list matters: any extra field-format message means the version 02 field typing has regressed. If the current validator gives something else, the field definition or the @036 rule needs a look.